When the final rename fails because another program (an editor, a virus scanner) holds the file open on Windows, the user only sees a generic "Error renaming" message. They should be told which file is held open and where its new text currently sits, so they can close the other program and recover.

Right now replace_in_place calls replace_with_temporary and only checks whether the result is non-zero. It prints "? Error renaming" with the temporary path, calls forget_temporary with false, and returns RC_RENAME_FAILED. The error code is thrown away, so a file being held open looks the same to the user as any other rename failure. On Windows an open handle by another program blocks the rename entirely, and that is probably the most common case the user can actually fix.

I keep the return value in an if-with-initializer and, when it equals EBUSY, I print one more line. It names place.path as held open by another program and gives temporary_path(place.path) as where the new text is. The generic line, the cleanup and the return code stay as they are, so nothing changes for other errors. This relies on replace_with_temporary returning an errno-style value, and on its Windows path mapping sharing violations to EBUSY, which I still need to check. I also need to confirm that forget_temporary with false really leaves the temporary file in place. Otherwise the message would point at a file that is already gone. A test should make the rename report EBUSY and check that both lines appear and that RC_RENAME_FAILED comes back. It should also check that other errors get only the generic line.